Saving the settings file is fragile. Today every single key written during a save rewrites the whole file in place, truncating it first. So one save rewrites it many times over. A crash, or a disk that fills up partway through, can leave the file truncated or half written, and the operator's colours and options are lost. Anyone reading the file while it is being saved can also see it half rewritten.

A save should replace the file in one step. Afterwards the file is either the old one intact or the new one complete. A failed save should leave no stray files beside it. Writing a single key outside a full save should still reach the disk immediately.

Right now IniFile::WriteString edits the in-memory lines and then calls Save every time. Save opens the path with std::ofstream in trunc mode and streams the lines with CRLF endings. It throws SettingsError naming the file only if the stream has gone bad after the flush. SaveSettings writes a dozen or so keys in a row, so one save truncates and rewrites the same file that many times. Each of those rewrites is a moment where the file on disk is empty or partial. If the disk fills after the truncate, the old content is already gone and the error comes too late to help.

There are two problems, and I want to fix both. The first is that writes are not grouped. I'll give IniFile a deferred mode: DeferWrites switches it on, each write marks the object changed, and Flush saves only if something changed. SaveSettings turns deferral on at the start and flushes once at the end. A bare IniFile keeps writing each key through at once, because other callers probably rely on that. I considered building a separate batch API or having SaveSettings assemble the text itself. But the per-key write with its ordering and insertion rules already lives in WriteString, and a flag keeps that logic in one place.

The second problem is that Save writes in place. I'll build the whole text first and create a temporary beside the target with mkstemp on path plus ".XXXXXX". It has to be in the same directory so the rename stays on one filesystem. Then I write in a loop that retries on EINTR and treats a zero or negative count as failure, then fsync and close, and finally rename over the path. On any failure I unlink the temporary and throw the same SettingsError. mkstemp creates the file mode 0600, so I set its permissions with fchmod. If the old file exists it gets the old file's mode bits. Otherwise it gets 0666 minus the umask, which I read by setting it and putting it back. The close result must be checked even when an earlier step failed, so the descriptor is never leaked. The header comment should now say the file is replaced whole rather than rewritten at once.

Edge cases: a Flush with nothing changed must do nothing. A reader that opened the old file before the save should still read the old bytes after the rename, since rename swaps the directory entry rather than touching the old inode. On a full disk, the failure has to come from the temporary file and not the real one.

The tests should pin this down. I'll watch the folder with inotify around a second save. The expected events are no modify or close-write on the settings file itself, exactly one rename onto it, and exactly one other file closed after writing. An open reader should still get the old bytes, the new values should load, and only one file should remain in the folder. A separate test covers a single WriteInteger reaching the file immediately, a deferred write staying invisible until Flush, and then appearing. A full-disk test under a small file size limit should expect SettingsError, an unchanged old file, and no leftover "settings.ini." temporaries.